In the browser build, rendered under Chromium's software renderer, the ground sometimes shows sky. This happens when the eye stands on a lattice line and looks straight along the grid. Some ground triangles are dropped whole, and others lose part of their fragments. The ground should draw correctly in the browser as it does on the desktop. The desktop picture should stay exactly as it is.

The lit vertex shader passes mvp times the position straight to gl_Position. When a vertex lies at or next to the plane of the eye, its clip w is zero or tiny. Such a vertex is outside the near plane at w = 0.01, so the clipper should cut the triangle and only the cut should reach the screen. SwiftShader gets this wrong. With w exactly 0 it drops the triangle. With |w| below about 1e-6, more and more fragments fail the depth test, probably because it sets up depth from the original vertices and not from the cut.

I will clamp tiny w to 1.0e-5 after gl_Position is set. That value is still far outside the near plane, and it moves the cut only by a few millionths of a unit. I guard the clamp with GL_ES so the desktop shader text and its output stay unchanged. Moving the eye off the lattice line instead would only hide the problem. I also describe the workaround in a comment above the shader. A test should render the on-line view looking along the grid in the browser and check that the ground pixels are not sky. It should also confirm that desktop frames match their earlier output.